In the host-notification and request-path tests, queued outgoing messages are checked in two different ways. Some checks build a full one-line description of each message. Others reduce the queue to just names and request ids. The live-view toggle check is the one that uses only names. That means it cannot see what the settings message or the ok answer actually carry, and it reads unlike its neighbours. I want every check of the message queue to use the same full transcript form. The tests should read consistently, and the toggle check should confirm the ok answer has no extra keys.

Right now the test file has a `Names` helper that turns a vector of `DecodedMessage` into "name #id;" pairs. Only the live-view toggle check in `EveryCommandAnswersByItsNameWithTheKeysTheHostReads` uses it. Every other place that inspects the queue builds a string by hand: it loops over `Received()`, appends `Describe(message)` and a newline, and compares the result. The notifications test and the doCapture check each repeat that loop. So two styles and one copy-pasted loop sit side by side, and the toggle check sees only names.

I'll add a small helper placed after `Received()` that drains the queue and returns each message described on its own line. I'll use it in the notifications test, the toggle check and the capture check. Once that is done `Names` has no users, so I'll drop it instead of keeping a second way to view the queue. I'm not folding the frames loop after `pumpIdle` into the helper. Its comment says the tick may or may not send fresh settings beside the frame, so that loop probably needs its own filtering, and I'll leave it as it is.

The toggle case needs care. The old check saw only "cameraSettingsChanged #0" followed by "ok #11". The full description of the settings message lists every current camera setting, and I shouldn't pin that list here: it depends on the simulated camera and is covered elsewhere. So I'll match it with a regex, "cameraSettingsChanged #0 " followed by anything and a newline, then exactly "ok #11\n". That still fixes the order and the ids. It also checks that the ok answer carries no keys, which the names-only form could not. I'll stream the transcript into the failure message so a mismatch shows the real text.

The regex uses `.*`, which doesn't cross newlines in ECMAScript mode. So the settings line can't silently absorb the ok line, and any extra message in between will fail the match. I'll store the transcript in a const local before matching, because the failure message streams it too. I'm doing the same in the capture check, because `std::regex_match` with a `smatch` needs the string to outlive the match. The expected strings in the notifications test don't change; only how the actual string is built does. The `<regex>` include is probably already present, since the capture check uses `std::regex`.